The PDF reader child is blamed for things that are not the document's fault. If the system's killer ends a reader mid-render twice, the song is refused as if the reader gave up on it. A reader that is stopped under a page on screen leaves that page white, and nothing tells the user why. Running out of memory is charged to a document even when the child held others or had served an earlier reader. The child's answers, such as its page count, are taken at face value. Songs should survive all of this, and the user should be told when a reader is replaced.

Today a call that ends without an answer has few possible outcomes. GivenUp covers a timeout or the child ending "for a cause that may not be the document's". OutOfMemory covers the child hitting its ceiling. The callers treat GivenUp as a reason to try once more in a fresh reader and then refuse. A SIGKILL from outside, such as the system's killer, falls into GivenUp, so a second kill refuses a sound song. A SIGSTOPped child answers nothing until the call's deadline, and the page on screen waits with no explanation. I want two outcomes that blame nothing. Killed is for a SIGKILL the program did not send. Stalled is for a watched child that made no progress. With these, the render and load paths can hand the work to a fresh reader and tell the window, instead of counting a strike against the document.

To detect a stall, I watch the child's CPU time rather than shortening the deadline. A slow but honest render keeps burning CPU, while a stopped or wedged child does not. I read utime plus stime from /proc/pid/stat, parsing past the last ')' because the process name may hold anything. I sample every 100 ms and need three still samples in a row. The stall is also measured as kStallS on platform::clock(), so tests that drive a fake clock see it happen. Watching is optional, through a caller-supplied predicate, setProgressWatch. The page worker watches only when it is not running ahead, because work asked ahead already has its time limit. When /proc cannot be read, cpuTicks answers -1, and I must not treat that as a stall. The progress state is reset whenever a child starts, and start() retries after a Stalled halt the same way it does after HungUp.

OutOfMemory should only blame the document when that document alone ran the child out of memory. I track two facts. givenBack_ records that the child served an earlier reader, so what that left behind counts against the ceiling. alone_ records that the call's document is the only one in a child started for this reader. When neither holds, the ceiling refusal is not evidence against the document. Instead, freshNext_ makes the next start() drop a given-back child and take a new one. outOfMemory() decides which case applies, and begin() resets a call's state per document.

The child's answers get bounds. No document has more than kMaxPageCount pages. No page object is smaller than kMinPageBytes, so a count larger than the bytes can hold marks the child as broken and the document refused. Comparing against the document's size is more honest than a single global cap.

For tests, setProgram swaps the child program under a mutex, so a misbehaving child can be substituted. It mirrors setMemoryCeiling.

The tests should pin down three things. A SIGSTOPped reader under a page on screen, for a page and for a document not asked before, eventually produces the "is late: the PDF reader" note as the fake clock advances. Two SIGKILLs mid-render still yield the page at full size. A child that claims too many pages is refused. The render path also needs a bounded number of outside retries before it refuses the song as Stopped, so a killer that never relents cannot loop it forever.